The compile-time checks that prove the computing paths reproduce the S-box entries are too expensive to evaluate. Each check recomputes the same S-box entry from scratch for every output slice, so one evaluation that covers every box, row and column can exceed the constant-evaluation limits that compilers enforce. The build should pass these proofs under each compiler's default limits, without raising any limit. The proofs must still check exactly the same thing: each slice's bits under the box's mask must equal that slice's byte of the rotated entry, in the slice's layout.

Today `placed_matches_sboxes` loops over the four slices and calls `expected_slice_bits` for each one. That helper runs `gf_power7` on `SBOX_XOR[box][row] ^ column` with the row's modulus, places the result with `permute32`, rotates it right by one, and only then picks out the slice's byte and passes it through `to_slice`. So the full entry is rebuilt four times per placed byte, and each rebuild includes a field exponentiation. Whatever proof drives this probably walks all 256 columns of every row of every box. That puts a very large number of exponentiations inside a single constant evaluation, which is the likely reason it hits the compiler's step limits.

My plan is to compute the rotated entries once, as a table per box indexed by row and column. Each of the four boxes becomes its own constant. Simply moving `y` out of the slice loop would cut the work by four, but every `gf_power7` call would still run inside the proof's evaluation. A single function that fills all four boxes would shrink the work too, but it would be one large evaluation that could itself run into the limit. With one initialiser per box, each evaluation stays at 4×256 entries. The slice extraction with `to_slice` is cheap, so it can stay in the check. The shift `24 - 8 * box` stays non-negative for boxes 0 through 3.

`expected_slice_bits` goes away, so I still need to search for any other callers and point them at the table. A test should pin down that the existing static proofs still hold and that the tables agree with a direct computation for every box, row and column. It should also confirm the build succeeds on each supported compiler with default constexpr limits.